Saving a billing type on the fiscal-group screen updates every branch's copy of the billing type's group before the billing type row is saved. If that save is then refused, the branches keep the new group while the billing type keeps the old one. The billing type and all its branch copies should change together or not at all, whether a group is chosen or cleared.

Today setUpdateTipoFatur runs before SetTipoFatur posts the row. Inside its own withTransaction it checks that the group exists (when one is given) and that the billing type is in TIPOFATUR. It then updates PARAMFILIAL.CDGRUPOFISC for that CDTIPOFATUR wherever the value differs, binding an empty group as null. That transaction commits on its own. SetTipoFatur's where-changed check runs only afterwards, so a refusal there leaves the branches already rewritten. Making the follow-up step tolerant would not help, because two separate commits can always come apart.

I plan to reduce setUpdateTipoFatur to validation: the same group and billing-type checks inside withReadTransaction, with no UPDATE and the same null result. The branch update moves into SetTipoFatur, so the TIPOFATUR row and the PARAMFILIAL copies are written in one transaction. That part is elsewhere and still needs doing. It must also carry over the null mapping for an empty group and the "IS DISTINCT FROM" guard. I will rewrite the comment to match. The test should cover both a group picked from the list and the cell emptied. In both cases the calls should be SetUpdateTipoFatur followed by SetTipoFatur, with no messages. SetUpdateTipoFatur's params should be exactly the group and the code. The stored group should match what was saved.